Test names across the suite are inconsistent. Most suite names are PascalCase, but the test names that follow them start with a lowercase letter, and some use an underscore to join their parts. gtest's guidance warns against underscores in these names. The names should follow one convention, PascalCase with no underscores, so the suite reads uniformly and so filters and reports look consistent.

The main-window layout tests currently use lower camel case for the test-name argument while the suite name is PascalCase: everyControlCarriesItsNameCaptionAndToolTip, menusAndWindowFrame, frameContentsArePlacedRelativeToTheirFrame and memoryViewCaptionsAreReadBackPerPage. The same pattern appears in the other test files. Several of those, such as the CLI and unit-memory tests, also use an underscore to separate a scenario from its expectation, for example stateFile_roundTripsRecordsAndData. gtest builds class names from the suite and test names joined with underscores, which is why it discourages underscores in either name. I want one rule everywhere: PascalCase with no underscores.

The fix is a pure rename. In this file I only capitalise the first letter of each test name and leave the bodies untouched. Elsewhere I also fold each underscore into the next word, so stateFile_roundTripsRecordsAndData becomes StateFileRoundTripsRecordsAndData. The TEST_F, TEST_P and plain TEST forms all get the same treatment. Fixture and parameter class names are already PascalCase and stay as they are. Renaming changes nothing about behaviour, so no new test is needed and the existing assertions keep pinning what they pinned. The one external effect is on --gtest_filter patterns, CI exclusions or scripts that name individual tests. Those probably exist somewhere and still need a look so they match the new spellings.